When the main window comes up, its load-time warning about a problem (the one told once) appears while the splash screen is still on screen, so the splash can stand over it. The warning should only appear after the splash has gone, so the user can see and answer it.

Right now showMain shows the main window and then, in the same step, calls m_recordKey->tellProblemOnce(). Startup's Timer1_Timer calls showMain first and only afterwards calls unloadSplash. So the message is raised while the splash is still up. Moving the call into unloadSplash would tie an unrelated concern to splash teardown. Instead I give StartupHooks a separate optional step that Timer1_Timer runs right after unloadSplash, and only if it is set. Application fills it in to tell the problem, and showMain goes back to just showing the window.

The new step runs on its own, apart from the m_mainWindow check in showMain. It guards on m_recordKey being non-null and on m_main->window.loaded(), so nothing is told if the main window never finished loading. The startup test should log this step and pin the order as showMain, unloadSplash, the telling step, and then any later mainForward.